Host automation in VST3 reaches the plug-in only as the last point of each parameter queue, so a curve that changes within one block lands as a single step. Plug-ins that can follow the host's curve sample by sample should receive every point of the block.

Today ProcessParameterChanges takes only the last point of each queue. It sets the parameter from that point, calls OnParamChangeRealtime, and that single value is all the signal path ever sees for the block. The processor base is gaining a per-block list of points and an opt-in TakesParamPoints, so here I add a private AddQueuePoints helper. It copies a queue's points in as real values, with offsets forced forward and values clamped, and skips points that are NaN or that the host fails to return.

Only when the helper returns false, because the plug-in takes no points, the queue is too long or its points do not fit in the block's list, does the parameter still go through OnParamChangeRealtime. The parameter's stored value is still set from the last point in every case. BeginParamPoints runs before the queues are read. The host-facing side must also call FinishParamPoints after the audio, so that a parameter flush, which runs no audio, still delivers the last values.

Tests should cover a multi-point queue reaching ProcessBlock, the fallback path when the plug-in takes no points, and a flush.